Several places in the code start child processes and manage pipes in their own way. There is a pipeline-specific helper for this, and in other places there is raw posix_spawn, waitpid, pipe2 and hand-written close calls. The aim is one shared way to spawn, kill and reap children and to own descriptors, so that cleanup on early exit is reliable and error reporting is the same everywhere.

The pipeline header currently pulls in its own ChildProcess helper. It keeps a vector of pid_t next to a parallel vector<bool> of reaped flags, and its constructor takes UniqueFd handles. In start, an abandon lambda has to kill and reap every pid started so far on each early return. That is easy to get wrong, and the same bookkeeping is repeated in the caption host and in the benchmarks. I want to switch the pipeline to a common Posix layer. There, a Child owns its process and kills and reaps it when destroyed, and FileDescriptor owns a descriptor. That way a vector<Child> handles cleanup on every early return with no lambda, and reaped_ is no longer needed.

Because the pipeline now stores Child objects, processIds can no longer hand out a reference to a pid vector. It has to build and return the vector by value, so callers that held onto that reference probably need a look. Spawn failures should still report startFailed and name the program, or say "an empty command" when the program is empty. A test should confirm that a failed spawn partway through leaves no live or zombie children behind, and that stop still reaps all of them.